The module-arrival code collects the messages shown during a search in a private sink so it can put them in its log line. The command-line tool now needs the same thing for its per-module log and refusal lines, sometimes while still letting the messages reach the user. Messages shown during an operation should be capturable in order, with the choice of also passing each one on to wherever it would otherwise have gone.

Right now the message module keeps a global g_pMessageSink. ShowMessage sends text to that sink, or prints the translated text to stderr when no sink is set, and CMessageSinkScope swaps the global for a lifetime. The device operations code pairs its own CCollectingSink with a scope just to capture the first text. That pairing is easy to get wrong, and it cannot pass messages on. The CLI's --each/--log paths probably need both: record what was said and still show it. So I want a recorder that installs itself in its constructor and restores the previous sink in its destructor, like the scope does.

Pass-on has to use the previous sink's full behaviour, including the stderr fallback when there was none. If I called the public ShowMessage, it would recurse into the recorder. So I am pulling the body into an anonymous-namespace ShowIn(sink, text), and ShowMessage will call it with the global. I will delete copying. Then I will replace CCollectingSink in ModuleArrived with a non-passing recorder that reads Texts().front(). Tests should check the order of recorded texts, that nothing leaks when passOn is false, that a nested recorder forwards to the outer one, and that the previous sink is restored on destruction.